The effect-host command-line tool and the validator each carry their own copy of the plug-in loading and settings-record code. Every call into the plug-in goes through a lookup macro, and headers are included by bare file name. Shared pieces such as the settings record and preset XML helpers should live in one place that both tools use, and the plug-in's entry points should read as ordinary calls. This keeps the tools from drifting apart as the plug-in's interface grows.

In the batch processing command, `StreamRecord` takes a `const Plugin&` and calls the plug-in's `CopySettings` through `PLUGIN_EXPORT(plugin, CopySettings)`. `RunBatch` and `RunProcess` also work with `Plugin`. Includes such as "commands.h" and "settings_record.h" are bare names that only resolve because each tool's folder is on the include path. That is why the settings record cannot be shared cleanly. I am moving the settings record and preset XML helpers into tools/shared and the effect-host headers under tools/effect-host, with every include written from the project root. I am replacing `Plugin` with a `PluginLibrary` type that holds the resolved entry points as members. That gives `plugin.CopySettings(...)` instead of the macro, and it is easier to pass around and read than a macro that hides the lookup.

The behaviour here stays the same. A false return from `CopySettings`, or a null stream, still throws `HostError`, and the copy is still wrapped in a `SettingsRecord`. The `SettingsRecord` constructor that took the old type leaves the .cpp, probably to sit in the header against the new type, and its freeing now goes through a `Reset` that nulls the pointer first. Every other user has to follow: process_file's `OpenStreamGuard` and `ProcessFile`, the graph and preset commands, and the validator's state checks. A test should check that a copied stream record is freed exactly once. It should also check that a failed copy still reports the allocation error.